EXPLAIN PLAN writes its plan rows outside the session's own transaction handling. Oracle treats those rows as part of the session's transaction. The simulator should do the same, so that plan rows commit or roll back with the rest of the session's work and the pending-work state stays correct.

Right now PlanMaker opens a BEGIN itself when the call is not autocommit and SQLite reports autocommit. It then inserts each flattened plan step into the target table. If autoCommit is set and a transaction is open, it calls c_.finish(true). That is local transaction management on the raw connection. It bypasses whatever the session store does to track captured work, so plan rows are probably not recorded as session changes the way DML is.

The ddl::Call already carries a finish callback, so the clean fix is to add an optional inStatement hook. The cursor can then wrap the row writing in its own statement scope: commit, begin, capture, and roll back on throw. I'll move the insert loop into a writeRows lambda. When the hook is set, I hand the lambda to it and return. Otherwise I keep the old BEGIN/finish path so other callers still work. A test should check that after EXPLAIN PLAN with autocommit off, the session reports pending work, and that a rollback removes the plan rows.